The test sources clash with one another when they are compiled together: several files bring the same short names into scope at file level, or define file-local helpers with generic names like Frame, ExpectNear, Clip or Sources, and these collide once more than one file lands in the same translation unit. The tests should build that way without any change to what they check. Each file should keep reading clearly, and the world-integration test's walking helper and its assertions about walls, the corridor barrier and the opened doorway should behave exactly as before.

The world-integration test pulls the collision type in with a plain using-declaration for Game::Collision::ArenaSpace and then names it throughout: Walk returns ArenaSpace::Result, picks ArenaSpace::Motion::Ground for every step, and the doorway test stores the wall, barrier and free-walk results in that type. Several other test files make the same kind of file-scope declaration, and some also define their own helpers with common names. Compiled one file per translation unit this is harmless. When the files are compiled together, these file-scope names probably meet and either clash or become ambiguous.

I want one consistent approach across the test files: give each imported name a local alias, and rename file-local helpers so they carry their file's subject. Here that means an alias Space for Game::Collision::ArenaSpace, used everywhere the full type name appeared. I prefer an alias to spelling out the fully qualified type at each use, because Walk's signature and the stepping call stay short and readable. Renaming the collision type itself would touch production code just to fix a test build, so I rule that out. Elsewhere the same idea gives BspClip, LevelLightSources, VuzoSpriteFrame and VuzoSpriteExpectNear.

One thing to check is that the fixture already reaches a member called Space through world_->Space.Move. Member access through the pointer should still resolve to the data member and not to the alias, but I will read it closely and build it. The alias also has to appear before Walk in the file, which it does because it sits with the other using-declarations at the top. The other files that import ArenaSpace get the same alias, so a shared translation unit sees one consistent name. Whether the new names still collide with anything else remains to be seen, and a combined build will show that.

No behaviour changes. The tests still need to pass as they are: the wall stops the box at RoomSize minus 0.6 with a normal of {-1, 0, 0}, the barrier stops it inside the corridor at BarrierX(1) minus 0.6, and after the group state changes the walk reaches the goal. The real check is that the suite compiles both as separate files and as a combined build, and that these results stay the same.